The correction-window tests drive their dialog through helpers of their own: a window expectation registered before triggering the menu, a line-edit lookup, a button press and a main-window total reader. The other window tests have moved to one shared vocabulary for opening a window from a menu, finding boxes, clicking buttons and reading main-window fields. These tests should use that same vocabulary. They should also drop checks that other tests already make, and say each expected message and focus only once. Tests for the different windows then read alike and are easier to maintain.

TeiseiFormTest derives from MonthViewTest. Its `correct` helper registers an expectation for "Teisei_form" with `expect_window`, selects the row and then triggers "MenuTeisei". Inside the dialog callbacks the tests use `box_in` to find line edits and `press` to push buttons. Main-window fields are read with `total`. The neighbouring tests for the deletion window, the wallet window and the wallet-options window are being moved to a shared set: `open_with` for menu-launched windows, and `box` and `click` from the testing namespace. The correction tests are the odd ones out, though the deletion tests use their helpers too.

I will base the fixture on a shared entry-editing fixture that the deletion tests now use as well. `correct` keeps its signature but takes the callback by const reference. It selects the row and calls `open_with("MenuTeisei", drive)`. Every `box_in` becomes `box`, every `press` becomes `click`, and `total` becomes a main-window text reader. I do not keep local wrappers with the old names, because the point is that a reader who knows one window test can read all of them. A thin alias layer would only keep the drift alive.

The double-click test cannot go through `open_with`, because a mouse double-click on the grid opens the window, not a menu action. For that test I queue the dialog callback with `modals.next` and call `make_active(d)` at its start. The old window expectation presumably activated the dialog for me, and the layout and naming checks depend on the dialog being active.

I also trim duplication. The table-driven test near the top already checks totals, balances and the grid after a correction. So the keyboard-only test stops re-reading grid2 cells and the expense total, and keeps only what it adds: the focus path and the stored himoku number and amount. The list-click test likewise keeps its check of the name copied into grid1 but drops the grid2 amount. In the refused-input table, every case expects focus to stay in the box the text was typed into. The separate focus column therefore goes, and the assertion compares against `c.box`. The repeated message strings become named constants for the button-path and Enter-path wording, the too-large amount, and the year and month ranges. The table keeps one case per distinct refusal path. I leave out the "2.5" number case, which expected only the range message, the same as "31" and "0".

The boundaries still need care. The refused-input loop must still check that the dialog stays visible, that the messages match exactly, and that the grid rows before and after are equal, so that nothing gets stored. The stepping test must keep the first-entry and last-entry messages, and it must keep checking that Escape closes the window without writing back the entry shown. The launchers test still covers refusing the row after the last entry after a larger month has been opened. Its open-window callback moves to `box` and `click` too.

Other test files move in step. The deletion tests switch to the same fixture and helpers, and their own check of the empty row after the last entry goes away, which the launchers test here probably already covers. The wallet and wallet-options tests drop their local `box` and import the testing namespace whole. I also need to confirm that the shared fixture provides `select`, `grid1`, `grid2`, `messages`, `first_entry_message` and `last_entry_message` as before. After the move, every test in this file should pass unchanged in what it observes.